Several lines in the Hilbert convolution test exceed the project's line-length limit. Other sources are being brought into line in the same sweep, so a formatter check over the tree would flag this file and make the reformatting noisy. The test should be wrapped to the project style with no change to what it checks.

The test builds a line from a derivative-like shape plus pseudo-random noise and an offset. It fills `direct` with `hilbertDirectSum`, then runs `HilbertConvolver::transform` into `fast`. Last, it asserts each point agrees within 1e-9 times the largest absolute direct value, floored at 1e-300. Two statements run too wide: the `y[i]` assignment and the single-line `for` loop that holds the `ASSERT_NEAR`. The other files in this sweep show the style. Long right-hand sides break after `=` with a continuation indent. A loop or `if` whose statement does not fit moves that statement to its own indented line without braces.

I only move whitespace and line breaks. I keep the expression order, the seed update, the tolerance and the streamed `n` and `k` diagnostics exactly as they are, so the test keeps the same meaning. No new test is needed. The existing test should still pass unchanged, and the formatter check should stop flagging these two places.